The comparison test that checks our Paradox reader against pxlib only builds where pxlib's header can be compiled into the test itself, which rules out the Windows build. There pxlib runs under Wine on the Linux side and hands its tables back through a bridge. The test also decodes Alpha text with a named Qt decoder, and the Windows Qt build has no ICU, so it knows no named code page. The test should build and run under Windows too. It must still decode expected text independently of the reader, so that cross-checking tables against pxlib covers both platforms.

Today the test file pulls in paradox.h inside an extern "C" block. It switches on pxlib's own type constants: pxfAlpha, pxfDate, pxfShort, pxfLong, pxfNumber, pxfCurrency, pxfLogical, pxfTime, pxfTimestamp and pxfAutoInc. It uses them both to skip types pxlib cannot check and to pick how each value is compared. It decodes pxlib's raw Alpha bytes with a QStringDecoder built from the name that CodecFor returns for the table's code page. Both habits tie the test to Linux. The header is only usable where pxlib is compiled in, and the named decoder needs ICU.

The support reader now handles Windows by calling the pxlib bridge, and it only includes paradox.h when not on Windows. It also gains its own TypeByte enum, with kAlpha through kAutoInc set to the type bytes found in a table's header. So the test no longer needs pxlib's header at all. I drop the extern "C" include and switch every comparison and case label to the pxr::k constants. The values are the same bytes pxlib uses, so the meaning of each check does not change. This is better than keeping the header under an #ifndef in the test. Keeping it would leave two sets of names for one thing, and the Windows build would still have no names to use.

For decoding I considered reusing the project's code page decoder, which the ini file code now uses through codepage::DecodeBytes. But that is the same table the reader under test relies on, so comparing against it would prove nothing about Alpha text. The point of this test is an independent oracle. On Windows that can be the system's own conversion tables through MultiByteToWideChar, just as ICU is on Linux. I keep the QStringDecoder path for other platforms and add a Windows-only Decode behind Q_OS_WIN.

That Windows Decode takes the numeric code page out of CodecFor's name. For names starting with "IBM" the number follows the "M". For the others it follows the first "-", as in a "windows-NNNN" style name. I need to confirm every name CodecFor can return fits one of those two forms. Otherwise toUInt gives 0, MultiByteToWideChar would treat that as CP_ACP, and the test would quietly compare against the wrong table.

For the output buffer, I size a std::wstring at one wide unit per input byte. That is enough for the single-byte code pages Paradox tables use. I pass flags 0 rather than MB_ERR_INVALID_CHARS, so undefined bytes map the system's way instead of failing. I build the QString from only the number of units the call returns. Empty input gives zero units and an empty string, which should match what the reader returns for an empty Alpha value. Windows.h is included only under Q_OS_WIN, along with <string>.

Nothing else in this file should need to change. The records come from pxr::Read either way, and the bridge hands the table back through its QDataStream operators. The test itself should stay as it is. Running it under Windows against the same tables should give the same passes as on Linux, particularly for Cyrillic and OEM code page Alpha fields. That is where a wrong code page number or a mismatch between ICU and Windows tables would show up. If the two platforms' tables disagree on some byte, I would rather see that failure than hide it.